The Dispatch tests repeat checks that other tests already cover. The left-drag test walks a whole press-drag-release cycle, but a drag from a left press to its release is already exercised through real input in demoTests.cpp. There is also a death test that runs the application with no window and expects a clean exit before shutdown. The wanted outcome is a suite that keeps only what scripted dispatch alone can show: the left-button flag survives other buttons but is cleared when a new window is created. Less overlap makes failures easier to pin down.

Right now LeftDragLastsFromLeftButtonDownToUp creates window A, presses the left button, then presses and releases button 2, and checks that motion gives both onLeftDrag and onPointerMove. It then releases left and checks that motion gives only onPointerMove. It presses left again, creates window B, and checks that motion on A is back to a plain move. The release half duplicates the real-input drag in demoTests.cpp, so I'll drop it. The test keeps the two facts that depend on the flag being shared: other buttons leave it alone, and a new window clears it. I'm renaming the test to say exactly that and pointing the comment at demoTests.cpp for the full drag.

With the release gone, the left button is still held when B is created. That is actually a sharper check of the reset than before, when left had been released and pressed again. I can fold the left press and the button 2 press and release into one fire call, since only the motion after them is checked. I'll keep the window id from the constructor and drop the named pointer.

RunWithNoWindowEndsTheProcessWithStatusZeroBeforeShutdown builds a glApplication subclass whose onShutdown aborts. It sets scriptedGlut::currentWindow to 0, calls run, and expects exit code 0 through EXPECT_EXIT. That is application lifecycle, not window dispatch, so it doesn't belong in this suite. Once it goes, the glApplication header is no longer used here and its include goes too. I still need to check that this exit-with-status-zero, no-shutdown behaviour is covered somewhere else, probably in an application-level test, so the guarantee isn't silently lost. The remaining Dispatch tests, such as the registry-order display test and the spawned-window walk, stay as they are.